Message strips and the text pages show script text differently: the strips turn CR LF into a line feed but leave a lone CR as is, while the text pages turn both into line feeds. Colour parsing in defmsg also repeats logic found elsewhere. Strip text should display the same way as page text, and colour parsing should be consistent.

This file has its own anonymous forDisplay, which converts only "\r\n" to "\n". The text-output code has a forDisplay that also turns a lone '\r' into '\n'. The two copies have drifted apart, so a message with bare CRs shows differently depending on where it lands. I am deleting the local copy and making the text-output version public in its header, documented as "CR LF and lone CR become line feeds". This file's callers then pick it up without edits. The header gets a QString forward declaration. A test should check that a message containing a lone CR now breaks the line in a strip.

The colour lambda in defmsg catches ScriptError from convertColour and returns nullopt. The same try/catch appears in colourOr, LayoutReader::colour and an anonymous tryColour in another file. I am moving tryColour into the shared colour header, where it returns nullopt for malformed strings, and building colourOr and LayoutReader::colour on top of it. Here, an empty value still gives nullopt. convertColour probably parses the same way as colourValue plus colourToRgb, but I still need to confirm that, so defmsg accepts exactly the same strings as before.